Today the catalog only links and serves a song's quality tiers when an original file already exists at that tier. Songs that have only higher-quality files cannot be played at a lighter tier. The service should be able to produce such tiers from an indexed file, keep them in a bounded on-disk cache, and serve them. A listener should be able to start playing while the tier is still being produced, and a tier that cannot be made should fail clearly.

Right now the routes header declares three requests: search, the song redirect and media. InstallRoutes takes the library, the settings and the access log. The song handler 404s unless song->originals holds a file for the tier asked for, and the search page links only those tiers. To offer made tiers I need a fourth route, /made/FILE/TIER/NAME. The route gets a file by its index id, as /media does, so nothing in the request becomes a path. It serves from the cache with Content-Length and ranges once the tier is complete. While the tier is still being made, it streams the bytes as they grow. InstallRoutes has to receive a TierMaker, and the maker must outlive the server like the library and log. main builds the cache and the maker and passes the maker in. The header comment has to list the new route and the 500 answer for a tier that cannot be made.

A request might reach a tier that has not produced anything yet, so it needs a limit on how long it waits for the first bytes. I am putting that in ServiceSettings as firstBytesWait, defaulting to 30 seconds, so tests can shorten it. Keeping NAME purely cosmetic matters here too. Tests should pin down several things: 404 for an unknown file id, 500 when making fails, ranges and Content-Length on a cached tier, a growing body while the tier is being made, and the failure that follows when the first-bytes wait runs out.